When a label about to be burned has already been written before, the station should stop and ask the operator whether to burn it again. Yes burns it again; No leaves the board unburned. The test fake operator must support this question, both answering it and having it withdrawn, so the tests still compile and can cover the new flow.

The operator interface is gaining a pure virtual re-burn question and a matching cancel, so every implementation has to provide them, this test fake included. Today the fake records MAC asks and cancels in asks and cancelledAsks, and messages in messages. It has answerAtOnce to stand in for a blocking MAC dialog and acknowledgeAtOnce for messages. I'm mirroring that shape. AskReburn stores the id together with the question text in reburns, so a test can check which board was asked and what the operator saw. It then calls an optional answerReburnAtOnce hook, which lets a test answer synchronously, either yes or no, through Station::OnReburnAnswer. CancelReburn only records the id in cancelledReburns.

Tests should pin down three things. The question text should say when and where the label was burned before. A No answer should leave the board unburned. Stopping the service while the question is open should cancel it with the same id and give no answer.